The sandbox only works from its build tree. When neither a certificate nor a key is given, it falls back to the certificate and key the build generated. If the sandbox is installed, or the build directory has been moved or deleted, those files are gone and the sandbox cannot start. It should still come up with working TLS in that case, without shipping any private key. It should also tell the user which CA issued its certificate, so a client can be pointed at that CA or trust it by default.

Today `Sandbox::Impl`'s constructor fills an empty `certFile` or `keyFile` with `QUILLMARK_SANDBOX_DEFAULT_CERT` and `QUILLMARK_SANDBOX_DEFAULT_KEY`. `Bind` then fails with "cannot read the certificate file …" when that path is missing, which is exactly the situation after installation. Nothing records which CA signed the certificate, so callers have no way to learn what to trust.

I'll decide "we choose the certificate" only when both paths are empty, before the defaults are filled in. If the user gave only one of the two, we shouldn't swap in a pair of our own behind their back. In the chooser case I record `QUILLMARK_SANDBOX_DEFAULT_CA` as `caFile`. If either build file is unreadable, I ask `EnsureCertificates` to find or make ca.pem, server.pem and server.key under `SandboxCertificateFolder(ProcessEnvironment())`. That keeps one per-user location that the settings loader can also derive, and it can then point a default `ca_file` that doesn't exist at that folder's ca.pem. I could generate throwaway material per run instead, but a stable CA on disk is what lets an installed client trust it by default.

Edge cases: the data folder may be empty, and then I skip generation and `Bind` reports the unreadable default as before. Generation may fail, and then I stash the message in `certificateError`. The constructor can't return an error, so `Bind` reports it first. When the user supplies a certificate, `caFile()` stays empty. The header, the CLI message that prints the CA path, and the settings fallback all change alongside. Tests should cover these: the build files missing leads to generated files being used and `caFile()` naming the folder's ca.pem; the second start reuses those files rather than remaking them; a user-supplied pair leaves `caFile()` empty; and a generation failure surfaces through `Bind`'s error.